The program's folder lookups live in a general-purpose common file that also holds editor launching. Callers should be able to get the program and resources folders from the core layer alone, so the About dialog test and other users no longer depend on that mixed file.

Right now the ProgramFolders namespace, with programFolder() built on the application directory and resourcesFolder() under ../share/hbqd, sits in the same file as GetEditorPath and StartEditor. Settings code already includes both ProgramFolders and common/core/AppPaths, which shows the split is already muddled. I am moving those two folder functions into AppPaths. The editor code stays behind under an editor-specific name, and every caller switches over. The About test calls resourcesFolder() twice: once for the licence files and once for the header images path. Both calls take AppPaths::resourcesFolder() instead, and the include changes with them.

Nothing should behave differently. The folder strings have to resolve exactly as they do now. The existing tests already check that property: licence text loads from the resources folder, the help URL matches, and the sample logo exists under /samples. So I only need those tests to compile against the new header and keep passing.

A thin forwarding ProgramFolders header would be less work, but it would leave two names for the same thing. I will grep the whole project to make sure no include of the old header remains anywhere.